A system entry can't express an SNC single sign-on logon, where the monitor names no user and no password and the system maps the caller's SNC name to a user. Such systems should be reachable through the SapRfc.ini destination path. Passwords must also pass through whole, up to SAP's 40-character limit, without being cut or padded.

Today DestinationParameters merges the SapRfc.ini destination with the entry's logon data, so client, user, password and language all go to the library under its own names. For an SNC single sign-on logon the entry has no user and no password, and the destination brings SNC_MODE and SNC_PARTNERNAME. If empty user and passwd values still went through, they would probably ask for a logon with an empty name, which a real system rejects like a wrong password. So SystemEntry gets a singleSignOn mark. When it is set, the parameters drop user and passwd and keep client and lang, and the destination's SNC keys carry the rest. ConnectString has to drop USER and PASSWD in the same way.

A test here should pin the exact parameter map for a single sign-on entry: ashost, sysnr, snc_mode, snc_partnername, client and lang, with no user or passwd key. It should also check that ProfileParameters passes a 40-character password through whole as passwd. The landscape parser enforces that 40-character limit, and the assignment encoding has to carry the new mark.